`vestrix-cli tests --report` always writes the report in the language stored in the window's configuration, so someone scripting reports cannot ask for a particular language. I want a `--language` option on this command that sets the report's language whatever the configuration says, and that rejects a language the report does not support as a usage error. Separately, when the command runs without a session's runtime folder, as under cron or sudo, the report program prints messages about the session onto the command's standard error. Those messages are noise to scripts and make the output look like a failure, so the report program should stay quiet in that case.

Today the report program produces the report in whatever language the configuration selects. The existing test writes `Language=2` into config.ini before running `tests --report`, and nothing on the command line can override it. I want `--language` to decide the report's language for this one command. The configuration should stay as it is, because a user who runs one Polish report does not expect the window to switch language. An unknown code such as `de` should give `kUsage`, not silently fall back to some default, since a script passing a bad code would otherwise get a report in the wrong language with no warning. Where exactly the code is checked and how it reaches the report program are things I still need to work out in the command and the program. Rejecting it up front, before any tests run, seems cleanest.

The report program is a separate executable, `REPORT_PROGRAM`, and its standard error ends up as the command's. When `XDG_RUNTIME_DIR` is unset, it probably gets a warning from Qt about the missing runtime directory, and possibly more about the platform plugin when `QT_QPA_PLATFORM` is missing too. I would rather have the program handle that case itself than make the command filter its stderr. Filtering would hide real errors as well, and the program would still be noisy when run on its own.

For tests, I check the Polish report by running it through pdftotext and looking for "Raport z testów", skipping when pdftotext is not installed. In the same test, `--language de` must give `kUsage`. For quietness, I start the report program directly with both variables removed and feed it `capture::ReportJson` of an empty `ReportData`. It must exit 0 and leave its standard error empty. That needs the report_data header and `QProcessEnvironment` in the test.